When the game starts in full-screen mode, the desktop stays visible while everything loads, until the shell finally shows the window. The screen should go black as soon as the full-screen device exists. It should cover the whole display from the first present, even before the window manager gets around to applying full screen.

Today the window is created hidden. For a non-windowed device, the device set-up calls SetFullScreenDesktop(true), and nothing shows the window until the shell does so after loading. So the device's first clear and present go to a window nobody sees, and the desktop stays in view. Showing the window at the end of device creation, only when !params->windowed, fixes that. Windowed mode keeps leaving the Show call to the shell, and the header comment has to say so.

There is a second problem. A window manager applies a full-screen request in its own time, after the window is up. Until then the window has its windowed size, and the black would cover only part of the screen. Before the full-screen request, I give the window its display's bounds: I take SDL_GetWindowDisplayIndex, fall back to display 0 if that returns a negative value, and do nothing if SDL_GetDisplayBounds fails. Doing this first also fits the existing rule that full screen comes first, because the size read from the window when the back buffer is 0×0 is then the screen's. A test should check that a full-screen device leaves the window shown and at the display's bounds, and that a windowed one leaves it hidden.